Inspecting a quota library, as `dektool prices` or the library price listing does, should only read it. Today it tidies up leftovers from other runs, makes a working copy and opens files for writing. It should read the library where it lies and leave everything around it alone.

Today every reader goes through `Open`. That call runs `RemoveStaleWorkingCopies` and `RemoveStaleSaves`, deletes any earlier working copy and copies the library to a new one. The table readers (`ReadTableRows`, `VisitStoredRows`, `FindDamage`, `KeepStoredTable`) then build a `TFileDB` on `workingCopy_`. That constructor creates the file when it is missing and otherwise tries read-write first. For an inspection all of this is wrong: it changes the disk and needs write access.

I'll add a second way to open that only reads and sets a `readingInPlace_` flag. `Open` clears that flag again. A `StoredFile()` accessor picks the library itself or the working copy, and every reader goes through it. I'll also give `TFileDB` a read-only constructor that never creates the file and never tries write access. Passing a flag to `Open` would tangle two different contracts, so I keep them apart.

`CheckWorkingCopy` has to return early when the library is read in place, since there is no working copy. Reading in place after an earlier `Open` should still delete the old working copy. A missing file raises "找不到定额库:" + the file name. Save and SaveAndClose must raise for such a project, and that still needs doing in the implementation. `RunPrices` should also turn away legacy databases and report errors instead of letting them escape.

Tests should pin down four things: a read-only library can be inspected; nothing beside it is created or removed; saving raises; and prices rejects a legacy database with the message.